When no access token can be had, the token source returns just an empty string, so the IMAP sign-in cannot learn why. Callers have to query the sign-in service's last outcome separately. The reason should travel with the token request itself, so a failed renewal is reported as the service's own failure.

Today signInWithTokens calls tokens(round > 0) and treats an empty QString as "no token". It then sets an error and answers MailStatus::TokenRefused. The caller has to find out why, and the sign-in panel does that by asking signIn().lastOutcome() afterwards. That is shared state, and it can reflect a request other than the one that failed. AccessTokenSource is becoming a function that returns MailReply<QString>, so the status and the service's words come back with the value. Here I only need to adapt the call. Anything not ok() counts as no token. I also keep treating an ok reply with an empty value as no token, because an empty token is no use to send. I then bind token by reference to offered.value so the rest of the loop stays as it is.

Other places need the same move. The fake token sources in the tests have to return MailReply values, with TokenRefused and a reason when they run out. The panel should record each request's result through a shared pointer instead of lastOutcome(). Tests should confirm that an empty source still gives TokenRefused and that the refresh flags asked for keep their order.